When a folder in a working copy changes, rereading it yields only that folder's own record. Its contents are left stale. That is wrong after a folder is moved, deleted, added or switched, because everything below it changes with it. Rereading a folder should refresh its whole subtree in one client run. When asked, it should also report from the server what is out of date.

The present command for rereading items runs "status --verbose --depth empty" on the given paths. That returns each item's own line and nothing else. For a file this is enough. For a folder that was moved away, removed, added or switched, every path below it may now read differently, and the cache keeps the old answers. Running one status per subfolder would cost many client runs. So I want a single "status --verbose" at full depth over the targets. The run stays at the local root, as custom is called with an empty folder. I add "--ignore-externals" so externals are left to passes of their own. With an online flag it also prepends "--show-updates", so the server's out-of-date marks come back in the same run.

The name and the signature change, so every caller of the old local-items command needs updating. The header comment should say the same thing. The status pass probably has to route a reread of a folder through this subtree read. It must treat a folder that is gone from the disk but still versioned as a folder. It must also place each folder's own line as its "." record. A test should compare every path the session reports against the client's own "svn status -u -v" after each folder operation. That covers moves, deletions, switches and unversioned new folders.